When the stage is not heard wet (wet switched off, or a band being listened to), it still feeds both convolution engines so that switching back finds them where they would have been. The second engine is driven differently on that path than when the output is heard, so the two paths can drift apart and switching back may not land exactly where continuous wet processing would have. Both paths should advance the engines in exactly the same way, so returning to wet output continues as if the stage had been wet all along.

Right now `Process` has two ways of running the engines. When wet output is wanted, it calls `Convolve` on `mLR` with a mapping into mid and side, then `Convolve` on `mMS` with that mid/side as input and a mapping back to left and right. On the dry path it loops over the input in pieces no larger than the scratch buffers. For each piece it runs `Convolve` on `mLR` into `mScratch`, but feeds `mMS` by hand: `Add`, then `Advance` by the smaller of `Avail(k)` and `k`. That hand-written second stage copies what `Convolve` probably does to the queue, but it is a separate copy. If `Convolve` changes, or already differs in how it reads out or pads with silence, the second engine's state after a dry stretch would not match the wet path's. That is exactly what the dry feeding exists to prevent.

I'd rather have one routine that does both engines and call it from both places, with the wet path writing to `out0`/`out1` and the dry path writing to the scratch buffers, whose contents nobody hears. I could instead keep the manual `Add`/`Advance` and audit it against `Convolve`, but that leaves two copies to keep in step. Running the full mapping back to left and right into scratch costs a little arithmetic, but it makes the dry path the same code as the wet path. The scratch pointers no longer need their own named locals, and the comment on `mScratch` in the header should now say it holds the engines' unheard output rather than mid and side.

Aliasing stays as it is. In the wet path the second stage already reads from the same buffers it writes. On the dry path the scratch buffers play the same role, and they are fed before the outputs, which may share the inputs' memory, are written. The `room > 0` guard and the piece size of `min(room, n - offset)` stay the same, so a block larger than the scratch space is still split.

A test should process a signal partly dry and partly wet and check that the wet output after switching back matches an all-wet run. It should include blocks larger than the scratch size and both mono and stereo input buffers.